The desktop app can't run Monte Carlo experiments after a calculation. It also can't read or write Open-PSA MEF fault trees, although the engine command line is gaining both features. GUI users need the same options: a Monte Carlo switch with run count and seed on the options page, and MEF import/export in the File menu. That would let them exchange models with other fault-tree tools.

This header declares the generated-style base frame: widget pointers on the options page, the file-menu items, and empty virtual handlers that the derived frame overrides. The engine's RunSettings is getting Monte Carlo fields (monte_carlo, mc_runs, mc_seed) and MEF export/import paths. The GUI has nothing to drive them, so I need a check box and two text fields, plus two menu items with matching handlers. I'm following the existing pattern: public member pointers built in build_options_page and build_menus_and_bars, and protected virtual no-op handlers wired in connect_events. That keeps the base class usable on its own, and the derived frame implements only what it needs.

The run count and seed get defaults of "10000" and "1" in the text fields. read_options passes them on as trimmed strings, not parsed numbers. Validation probably has to happen downstream, the way the command line rejects a count out of range or a seed that isn't a plain non-negative whole number. OnImportMef and OnExportMef still need real bodies in the derived frame. A test should check that read_options copies the check state and the trimmed texts into EngineOptions.